Several sources, including the parser tests and the history-line parser, no longer match what our clang-format configuration produces. Hand-wrapped test value lists, a long loop header, a multi-line raw-string argument, a misaligned continuation in the RapidJSON parse call and a wrapped grade check all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files brought exactly to the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

Running clang-format over the test file and the history-line parser rewrites several places. This is probably because they were hand-wrapped or edited without the formatter. In the tests, the INSTANTIATE_TEST_SUITE_P argument list for PupilDays has each TDayCase indented on its own under a bare `testing::Values(`. The formatter instead wants the first case on the same line as `testing::Values(` and the rest aligned under it. The one case too long for that alignment, BeforeFourBelongsToYesterday, then breaks before its expected day.

The range-for in TextsThatAreNoTime packs the string list into the loop header. The formatter breaks after the colon and refills the strings. In LinesOfEveryKind, the ReadText argument is aligned after the opening parenthesis. The formatter moves it onto its own indented block, which gives the long raw-string review records more room.

Then there is `struct stat st{};`. The formatter reads the elaborated `struct stat` followed by braces as something like a struct body and spreads the braces over separate lines. It looks odd, but I will accept it rather than fight the tool locally. The declaration still names the type `struct stat`, declares `st` and value-initializes it with an empty brace list, so the `::stat` calls and the 0600 mode assertion behave exactly as before. I could switch it to `struct stat st = {};` or add a clang-format off/on comment to keep one line. But that changes the source text for cosmetic reasons and adds exceptions to maintain. Taking the formatter's output as-is keeps the rule simple: whatever clang-format emits is what we commit.

In the parser, the continuation line holding `handler))` for `reader.Parse<rapidjson::kParseInsituFlag | rapidjson::kParseStopWhenDoneFlag>(stream, ...)` sits one column off from the open parenthesis it belongs to. The formatter shifts it by one. The review-validation condition in ParseHistoryLine is also rewrapped. It checks an empty card, an empty id, a missing time, a missing grade and a grade below 1 or above 4. The formatter pulls `handler.Grade < 1` onto the first line and leaves `handler.Grade > 4` on the continuation. The operands, their order and the `||` chain are unchanged, so short-circuiting and the early `return out` for an unreadable line work as before.

I need to be careful about what I touch. Every edit is whitespace or line breaking only. String literals must not be split or merged in a way that changes their contents. In LinesOfEveryKind, the adjacent literals `"\n"`, `"\n\n   \n"` and `"garbage\n[1,2]\n"` are concatenated, and the two `+` operators join them with `Card("k1")` and the next raw string. The formatter only moves these between lines, so the text given to ReadText stays byte-for-byte the same. The comments inside the value list and inside the ReadText argument move with their neighbours and keep their meaning. Other files may show the same drift, and they probably deserve the same treatment in this pass so the tree is consistent.

No new test is needed, because nothing about behaviour is meant to change. The existing suite already fixes that behaviour. It covers the day boundaries in PupilDays, the rejected texts in TextsThatAreNoTime, and the unreadable-line count of 7 and the two parsed reviews in LinesOfEveryKind. It also covers the 0600 file mode in the history-write test. All of these should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.